The audio capture and encode path drops the return codes of many platform calls. A failed close, a refused noise-reduction, gain or echo setting, a thread name or detach that fails, and a PCM frame or encoded stream that is not given back all go unnoticed. The encoder attribute call that turns on ADTS headers is also unchecked, so a channel can start producing AAC that no consumer can frame. The wanted behaviour is that every such failure is logged. Lost buffers should be retried once and reported, and the audio channel should refuse to start when the header attribute cannot be set.

At present the audio path ignores the return values of a long list of ozi calls. In tvr_ozi_ai_init the calls ozi_ai_enable_nr, ozi_ai_enable_agc, ozi_ai_enable_aec and ozi_ai_set_gain are fire-and-forget, and only ozi_ai_set_source is checked. tvr_ozi_ai_exit, tvr_mirel_aenc_release and the encoder start do the same with ozi_ai_close, ozi_ai_stop_capture, ozi_aenc_close and ozi_thread_detach. thread_aenc ignores ozi_thread_set_name and both ozi_ai_release_frame calls. release_to_encoder calls ozi_aenc_release_stream and discards the result for every entry the queue trim hands it. When any of these fails, the log is silent and the platform may quietly lose a buffer.

Most of these failures can only be reported, and the shared header gives me a TVR_CHECK macro for exactly that. I wrap the processing toggles, the gain, the closes, stop_capture, detach and set_name in it. The microphone still works without noise reduction or AGC, so bring-up continues after such a failure. ozi_aenc_set_attr is different. If it fails, the AAC stream has no ADTS headers and nothing downstream can frame it. In that case tvr_mirel_aenc_start has to log the failure, close the encoder, which is itself checked, mark the life as not opened with tvr__life_opened(life, false) and return nullptr. That branch comes before tvr__life_set_handle, so no handle is left behind.

Buffer returns go through tvr__release. It retries a failed release once and returns 0, 1 or 2 failed calls. It does not log, because the queue trims run under rwlock_aenc_data_list and I do not want ozi_print called under that write lock. That rules out the obvious approach of logging inside release_to_encoder. Instead, the trim context becomes a small struct, release_ctx, carrying the encoder handle and a failure count. release_to_encoder adds to the count, and the caller reports through TVR_LOG_RELEASE after the lock is released.

Several places follow from that. drain_queue returns the count, and tvr_mirel_aenc_release logs it. In thread_aenc, the add-and-trim at the bottom of the loop currently holds the WriteLock until the end of the iteration. I give it its own scope so the report happens unlocked. The trim done on the calloc or retry path already has its own braces and gets a report right after them. After each report I reset trim_ctx.failed to zero, so a failure is never counted twice across loop iterations. The PCM frame returns stay outside any lock, so a small release_pcm helper wrapping tvr__release around ozi_ai_release_frame is enough, and each call site logs its result directly. The video file gets the same treatment for its drain and publish functions, which keeps the two consistent.

One subtlety remains. TVR_LOG_RELEASE evaluates its argument once, which matters because I pass drain_queue(value) straight into it. With a double evaluation the queue would be drained twice.

For tests, the fault-injection table should cover each newly checked call, including ozi_ai_enable_nr, ozi_ai_enable_agc, ozi_ai_enable_aec, ozi_ai_set_gain, ozi_ai_stop_capture, ozi_ai_close, ozi_aenc_close, ozi_aenc_set_attr, ozi_thread_set_name and ozi_thread_detach, with a restore step where a failed close leaves the handle open. At this layer, a test should confirm that a failing ozi_aenc_set_attr makes tvr_mirel_aenc_start return nullptr with the life not opened. It should also show that one failed stream release yields a single "failed 1 time(s)" line, while two failures report the buffer as lost.